The totals, means and sums of squares a run reports come from running sums that round as values are added. The result therefore depends on how the input is split into passes. Tallying parts of an input and merging them does not give the figures that one pass over the whole would give. I want a record's sums during a pass to hold exactly what was fed to it, squares included. Two records filled from parts should then merge with nothing lost, and the merged report should match a single pass digit for digit. The fast path must stay about as cheap as it is now.

Every feeder in `tally_feed_body` wraps its own work in `begin_sum` and `end_sum` or `end_squares`. Those keep the record's shifted sums beside the plain ones, updated value by value. The error of each addition goes into `sum_d_lo`, but that addition can round as well, and the shift makes the state depend on the order of the values. So two records filled from different parts of an input cannot be added back into the exact state one pass would reach. That blocks splitting a pass and merging its parts, which the run code is being reshaped for: the pass now leaves records unsettled, and `tally_settle` fills in the report fields afterwards.

I'll give the engine a second way of feeding. For a plain sum, `sum_d + sum_d_lo` is a double-double that is kept only while it is exact. I add `x` with `sum_error`, add that error into `sum_d_lo`, and then check that this second addition did not round. If it did, the value goes to the record's rest through `tally_rest_add`, the cold, wide, exact slow path. To keep the check cheap I won't compute a second error term. Instead, r minus a must give back b, and r minus b must give back a. I can run both tests as one comparison in a two-lane vector. A NaN fails the equality, and an infinity or an overflow turns the error into NaN, so all of those fall to the slow path with no separate branch. The count still goes up on both paths, and `shift_count` is left for the end of the pass.

Squares need more than one pair, because the square of a value with many digits spans twice its bits. I'll split x·x into p and its error, using FMA when the build has it and `square_error` otherwise. The rounded squares go in `sum_d_2 + sum_d_2_lo`, and their errors go in `sum_x + sum_x_2`. Those last two fields are free to reuse because the plain sums are only made when the pass ends. The squares' sum takes p by Fast2Sum, which needs `sum_d_2 >= p` or an empty sum. Otherwise the value takes the slow path, which after the first value should be rare. The error of p is only a double when p is well above the subnormals, so the value also goes slow unless p is at least 0x1p-969 or x is zero. All these conditions are combined with plain `&` so the fast path has a single branch.

I can't simply replace the old bodies. Library callers using `tallyf_process_val` read the record as it fills and expect the shifted and plain sums to be live. So each feeder takes an `Engine` template flag: `true` gives the exact sums, and `false` keeps the current `begin_sum`/`end_sum` path. `tally_feed` defaults to `true`, and `tally_feed_chained` always uses the exact sum. In `feed_values`, the old sum is only computed on the non-engine path. The hot group-sum path in the sink has to make the same exactness test, so a value it cannot hold exactly hands its state over to the record. Anything else that reads `sum_x` or `sum_x_2` mid-pass still needs a look, because under the engine those fields now hold square errors.

A test should feed an input whole, then feed its parts and merge them, and compare the printed reports digit for digit. It should cover sums that make `sum_d_lo` round, values with full mantissas whose squares need all three pairs, a first value that is zero and later squares larger than the running sum, subnormals and values near the 0x1p-969 bound, overflowing sums, and NaN and infinity inputs. Each of these should agree between the fast path and the rest. A separate check should confirm that `tallyf_process_val` results are unchanged.